The Tasto end-to-end test does two chores inline. It skips when Xvfb or xdotool is missing, and it copies the built program folder with only Tasto and Bogstavregn among the executables. Other end-to-end tests will need the same chores, each with its own set of companion programs. The wanted result is that tests share these chores and do not copy the loops.

Today the test loops over "Xvfb" and "xdotool" and calls QStandardPaths::findExecutable on each, skipping with that tool's name if one is missing. It then walks the files in FINGERDANS_PROGRAM_DIR. It copies every non-executable file and the executables named Tasto or Bogstavregn into a fresh Tasto folder, and asserts each copy by name. The companion names are hard-coded in the condition, so a second test that wants a different set of programs would have to repeat all of it. I will move both chores into the shared X-session header, next to XSession, as inline helpers that return the first missing tool or the first file that failed to copy, with an empty string for success. The header then needs QDir, QFile, QFileInfo and QStandardPaths.

Returning a name keeps GTEST_SKIP and ASSERT in the test. The helper cannot use ASSERT itself without bailing out only of itself, and it still reports which file failed. I pass the companions as a QStringList, so the rule "installation data plus only these programs" lives in one place. No change here: the copy still stops at the first failure, just as a fatal ASSERT ended the test there before. The test should behave as before: it skips naming the missing tool, and the folder holds the data files plus exactly Tasto and Bogstavregn.